Several screens each define their own private helper that asks the main screen for its width, and they do not all ask the same way. One reads `bounds().width()`, others read `bounds().size.width`, and one cell calls its copy `participateTableViewCellScreenWidth`. The copies are identical in purpose but easy to let drift apart. Anyone changing how screen width is measured must hunt them all down. I want every screen and gallery demo to take its width from one shared place, with layout and image sizes staying exactly as they are today.

The other-person profile controller has an anonymous-namespace `screenWidth()` that returns `ui::Screen::mainScreen().bounds().width()`. It uses this in several places: the cover thumbnail size in `coverAddress`, the table view frame in `build`, the header in `buildHeader`, the footer in `buildFooter`, and the "TA的资料" section header. The other-invitation page, the credit recharge controller, the scroll banner, the participate cell and the UI gallery each carry their own copy. Most of those copies read `bounds().size.width`. The participate cell names its copy `participateTableViewCellScreenWidth`. The need here is removing duplication, not fixing a bug. Probably `width()` and `size.width` agree, but keeping two spellings of the same query invites them to diverge.

The obvious alternative is to promote one of the existing local helpers. Every copy, though, lives in an anonymous namespace inside a .cpp file, and nothing suitable is exported. So I'll add `TVLScreenWidth()` in a small `tvl_ios/ui/views/TVLScreenSize.h`, next to `RGBColor.h`, which most of these files already include. Each file then drops its local function and includes the header instead. A free function fits better than a member or a macro, because the banner view, the table cells, the controllers and the gallery's free functions all need it.

The screen height stays as it is. `build` still reads `ui::Screen::mainScreen().bounds().height() - 64` directly. Only width has this duplicated helper, and I don't want to widen the change. The participate cell's `pixel()` helper also stays, since it reads `scale()`, not width. In `coverAddress` the expression `TVLScreenWidth() * 256 / 375 + 30` must still be cast to `unsigned long` before it feeds the `%zd` format, so the thumbnail URL does not change. The banner's `handerTimer` and `scrollViewDidScroll` guard against a width of 0 or less before using it as a modulus or multiplier. Those guards keep working as long as the new function returns the same value.

Beyond this file, every copy has to go in the same pass: the invitation band, the recharge footer and pay button, the banner's four uses, the participate cell's line, `tipHeight`, `loadUI` and `evaluationTextHeight`, and the gallery demos. If any copy is left behind, the file still compiles, but the duplication survives. I'll grep for `screenWidth()` and `bounds().size.width` afterwards to catch strays. Some files may no longer need `platform/ui/app/screen.h` once their helper is gone, but the profile controller and the participate cell still call `ui::Screen` directly, so their include must stay.

A test should check that the shared function returns the main screen's bounds width. It should also pin down that outputs are unchanged for a fixed screen size: the cover thumbnail string, and frames such as the table view at (0, 64, width, height − 64) and the 40-point section header.